The D-Bus interface name that KWin uses for loading and unloading scripts is spelled out twice, once in the code that watches a KWin script and once in the code that calls KWin's scripting service. The two copies can drift apart without anyone noticing. Both places should share a single definition so they always agree.

Today this file keeps its own anonymous-namespace constant, ScriptingInterface, set to "org.kde.kwin.Scripting". It uses it twice: in the match rule that catches unloadScript calls for our plugin name, and in handleMessage to decide whether a message unloads our script. KWinFocusSource keeps an identical private copy for callScripting. If one copy were ever edited, the watch would stop noticing unloads while the calls still work, or the other way round, and nothing would flag it. I'll put one inline constexpr in the KWinScriptWatch header, where the focus source can include it. I'll give it a KWin prefix, because it now sits in namespace pad rather than an anonymous namespace. ScriptInterface stays local, since only the watch uses it.

Behaviour should not change. The string is identical, and both the match rules and the handleMessage check build it through QLatin1String exactly as before. I should check that the focus source really includes this header. While I'm tidying, the dialogs' small Text helpers, which just wrap QString::fromStdString, can go too. The existing unload-detection tests should still pass unchanged.